When "Evaluate Terminals" is stopped midway, the result is unclear. Figures from a half-finished scan can look like complete ones, or finished work can be lost. A stopped run should keep the thresholds that were fully scanned, mark the output as partial, and report that the search was aborted.

The comment above EvaluationRow says where the CSV goes, lists its seven columns and says the suggested threshold is the best F1, taking the lowest threshold among equals. It says nothing about a stop. EVALUATETERMINALS builds ScanEnvironment from job.stop() and scores every threshold in turn. A stop during a scan therefore probably leaves a row scored from incomplete hits, which looks just like a real one. I want to keep only the thresholds whose scans finished, for the terminal being worked on. I also want a clearly marked result rather than throwing the file away.

To mark it, I add a last line, "Partial: stopped after N of M thresholds", as a single field. Readers of the seven columns then pass over it, which adding an eighth column would not allow. The picture also says the run was partial. The command then says "Search aborted!" and returns false. Tests should stop a run after some thresholds and check the kept rows, the partial line, the false result and the log text.